The menu tests are spread over many small cases that repeat the same steps: opening the menu, tapping a row, finishing animations and checking the one analytics event. Two near-identical blocks cover the contact rows, one online and one offline. The menu button itself is barely tested. Nothing checks that it does nothing while a calculation runs, that it still logs its tap, or that the open drawer keeps the calculator's keys out of reach. I want fewer, fuller tests that cover this behaviour and drop the duplication, so the menu's promises are easier to read and harder to break.

Right now most menu cases call openMenu, tapMenuRow, finishAnimations and then check that the analytics names equal a single event, all written out inline. The calculate row does it, the history row does it twice in a loop, and the introduction row does it without the animation step. I'll pull this into a choose(row, event) helper on the fixture. The old inline checks already expected only the row's event after openMenu, so openMenu probably leaves the log empty, and the helper can keep asserting that the row reports that event alone. Running finishAnimations for the introduction row as well should not matter, because the test only looks up the presented OnboardViewController afterwards. I still need to confirm that while running it.

The real gap is the menu button. I'll fold it into the test that lists the rows and headers. It first checks that the toolbar title is the localized "Calculate Title". With isCalculating set, a tap on the menu button must not open the drawer. A second tap with it cleared must open it. Both taps should log "tapped_menu_button", so I expect a count of 2, which pins down that the event is recorded even when the tap is ignored. While the drawer is open, h.isTouchable on key("7") must be false, because the drawer lies over the page. The three header titles collapse into a loop over section and key pairs, and the row, header and refresh checks stay as they are.

The contact rows test repeats itself almost exactly for the online and offline cases, and the offline half waited specifically for the alert. I'll make it table-driven: each case has a check URL, the URLs expected to open, and the expected events. For each row, the wait ends when either an alert appears or more links have opened than the row's index. Discord sits at row 0 and rate at row 1, so online the count grows to 1 and then 2. If an alert is showing, it must be the noInternet one, and I dismiss it with OK. Both cases then clear the link opener and analytics. Online the events include "Tapped Rating in Menu"; offline they are only the two tap events.

The app row test and the remote list test both open the menu with the bundled apps, so I'll merge them. The remote server answers 500 at first, which keeps the bundled Calcadia and Fractora rows. I'll tap {2, 0} and {3, 0} and check the opened links and the two "Tapped App Link" payloads. Then I clear the opener before the cache lifetime passes and the remote list arrives. Since only the remote list case ever passed a store link to appRecord, and that link was unusable, I'll drop the parameter and give every record "no store link".

The pure-function tests for appDisplayName and chooseAppLink both build an AppMetaData, so they can share one test. The link checks can compare against app.appURLPro and app.appURL instead of repeating the literal strings. In EachPlaceRowLeadsToItsScreen, the manual focus-and-type becomes enter("-3", ""), matching what the calculate screen tests now use.

Other test files are being consolidated the same way, for example the calculate screen's check that keys do nothing while calculating, so the naming style stays consistent. In total the tests should pin down five things: the button is gated on isCalculating but always logs its tap, the open drawer blocks the keys, each place row reports exactly its own event, contact rows open their links or show noInternet, and app rows open the installed app or the store page, with the right payloads.